Every Windows benchmark program carries its own copy of a QueryPerformanceCounter-based Now() clock. The editor drawing benchmark and the history list benchmark define near-identical versions. The wanted outcome is a single shared timing clock that all benchmarks use. This keeps measurements comparable and means a fix to the clock applies everywhere.

In this benchmark file, Now() caches QueryPerformanceFrequency in a function-local static initialised by a lambda. It reads QueryPerformanceCounter and returns seconds as a double. The history list benchmark has the same function, differing only in its cast style. Time() uses Now() around a batch of repeat calls to work(), followed by Settle(window), and records the per-call duration before taking the median. Having the copies drift apart is the actual risk, so I'm moving the clock into a shared header, bench/win_clock.h. Callers will reach it as bench::Now().

I'll keep the exact semantics: seconds as a double, with the frequency queried once. That way callers need no other change, and the history benchmark's ×1000 millisecond conversion still holds. I'm only qualifying the call sites, not adding a using-declaration, so it is obvious which clock is in use. The history benchmark's file-local copy goes too. Other benchmark programs probably have the same duplicate and still need a look. The header must pull in windows.h on its own. Each benchmark must also still build and link, so a test should confirm bench::Now() gives increasing values in seconds.